Typing a displacement into the viewer's go-to field and pressing ">" lands in the wrong place when the number is large. Today the typed text is read modulo 2^64 and callers keep only the low 32 bits. A position past 4 GB, or a long run of digits, therefore wraps to some unrelated row, often near the start or at a negative value. Positions and counts should be read at full 64-bit width. A number too large in either direction should be held at the largest or smallest 64-bit value, whatever the number of digits, so the view stops at the file's last row instead of jumping somewhere arbitrary.

Today ParseNumber skips blanks and tabs, takes one sign, then "$" for hex or "%" for binary, and accumulates digits in a uint64_t that silently wraps modulo 2^64. It then negates and casts to int64_t, and ParseNumber32 keeps the low 32 bits. That wrapping is the documented behaviour for existing callers, so I don't want to change ParseNumber itself. OnDispGo, though, needs a position, and a wrapped position is just wrong. It also divides a 32-bit value as a double, so anything past 2^31 is lost before the row is even computed.

I'll split the scanning into a private Read that returns the wrapped magnitude, the sign, and whether the magnitude ever passed 2^64 − 1. The overflow test is a check before each step: value > (UINT64_MAX − digit) / base means value*base + digit no longer fits. Once set, the flag sticks, so three hundred nines still count as overflowed even though the wrapped value may look small. ParseNumber keeps its old result by negating the wrapped value. The new ParseNumberHeld clamps instead. A negative reading goes to INT64_MIN if it overflowed or its magnitude exceeds 2^63, and otherwise to 0 − value cast, which covers exactly −2^63. A positive reading goes to INT64_MAX if it overflowed or exceeds INT64_MAX. Empty text and a lone "-" still give 0.

OnDispGo then divides the held value by BytesPerRow in 64 bits and hands that to TkSetScrollPosition. Whether the scroll bar accepts a 64-bit position and clamps to the last row still needs a check. Tests should pin down values just below and just above each end, hex and binary runs that overflow, very long decimal strings both ways, trailing junk after digits, and the empty and sign-only inputs.